The image canvas can only draw horizontal text. Callers need text drawn at an angle, for example a vertical axis label running upwards. A font should carry an orientation, and TextOut should rotate the text about its reference point. Any brush background should follow the rotated text.

Today TImageCanvas::DoTextOut builds the QFont, sets the pen and the optional clip rectangle, and draws the UTF-8 string at (x, y + ascent). It has no notion of angle, so any rotation a caller wants is ignored. I am adding an Orientation to TFont, in tenths of a degree and counter-clockwise. For a multiple of 3600 I keep the existing drawText call unchanged. Otherwise I save the painter, translate to (x, y), rotate by -Orientation/10 (Qt turns clockwise for positive angles), draw at (0, ascent), and restore. That makes the text turn about its top-left reference point. Rotating the painter is simpler than transforming the clip or the glyph positions myself. It also leaves the clip in device coordinates, because the clip is set before the transform.

The base TCanvas::TextOut fills the brush box before drawing, so that fill must also turn for 90, 180 and 270 degrees. Other angles leave the background untouched, and the header comment should say so. TextExtent still measures along the baseline. A test should draw at 900 and check that the marks lie right of x and above y and run taller than wide. It should also check the corners of the yellow fill.